Saving a record whose text field holds a line break, tab or other control character goes through today. A line break ends the value early and shifts every later value in the record, and the other control characters cannot be seen on screen or on the printed form. Such texts should be refused like a double quote. The message should name the field and say what the character is in words a user can read.

Today `RecordWriter::text` refuses a text in two cases: CP932 cannot hold it, or the encoded bytes contain a double quote. Control characters encode fine in CP932, so they pass through. Because each value sits on its own line, a newline splits one value into two. I will widen `UnstorableText` to cover U+0000–U+001F and U+007F. A small predicate in the header lets the writer and the message code agree on what counts. The offending character can no longer use 0 as "none", because U+0000 is itself refused, so I will switch to an optional. Quotes and control characters are single bytes in UTF-8, so I can scan the UTF-8 text for the first one. If CP932 also fails, I name whichever offending character comes first, by checking whether the prefix before the syntax breaker encodes cleanly.

`unstorableTextMessage` then needs its own wording for line breaks, tabs, and other control characters, naming the last group as "U+XXXX", since a raw control byte would show as nothing in a message box. Tests should cover \n, \r\n, \t, NUL, 0x07, 0x1F and 0x7F. They should check ordering against an unencodable character and against a quote, that the old file stays untouched and no new file appears, and that the message bodies contain no control bytes other than their own line break.